Some spots in the transfer and keep-alive tests are not laid out the way the project's formatter would lay them out. One of them is a loop in the keep-alive test that runs well past the column limit. Running the formatter over this test file would therefore produce changes, which adds noise to later reviews and can trip a format check. The file should match formatter output exactly, with no change at all to what any test checks or how it behaves.

Three places in this test file differ from what the formatter emits. In the ranged-write test, the expected vector of TransferEvent values is wrapped so that kConnectionEnded starts a new line, even though it fits on the line before it. In KeepAliveTest::serve, the lambda passed to std::make_unique<TestHttpServer> has its parameter list aligned under the opening parenthesis, which pushes its second parameter far to the right. In the test where the server closes a kept connection, the for loop that counts requests repeating a connection id is a single line that runs past the column limit.

I'm doing this as a pure formatting pass, matching the formatter's own output rather than choosing a layout by hand, so the next run over the file leaves it untouched. For the vector, the elements are packed greedily, which moves kConnectionEnded up and leaves kEnd alone on the last line. For the lambda, the whole lambda goes onto a new line after the open parenthesis, indented one continuation level, with its body nested beneath it. For the loop, the body moves onto its own indented line. I'm keeping it brace-free, since adding braces would be a style change beyond what the formatter itself does.

Behaviour has to stay identical. The events in the expectation keep the same order, the lambda keeps capturing a, b and gate by value with the same gate check and path dispatch, and unanswered still counts repeats of seen.insert(request.connection). No new test is needed; the existing tests should pass unchanged.